Every packet reader checks whether a claimed record count fits in the body, but each one does it its own way. Some copies check that the start offset lies inside the body and some do not. One relies on its callers for that and multiplies count by record size. I want one shared bounds rule that every reader uses, so that a truncated body or a bad offset or count is refused the same way everywhere.

In this file, ReadMinuteData and ReadDayTrace compute (length - offset) / recordSize and compare that with the count. ReadDayTrace first refuses a length below kDayTraceHeadSize, so its subtraction cannot wrap. ReadMinuteData does not itself check that dealsAt (kMinuteQuoteAt plus taken) is within length. If some earlier check does not already guarantee that, the subtraction wraps and the test passes. pointsAt is only reached after the deals have fit, so it stays within length.

Two other reader files each keep a private Fits with the same logic, which includes the at <= length guard. The quote reader's ReadRecords trusts its callers and multiplies count by kQuoteUnitSize. I will move that logic into one shared RecordsFit(length, at, count, size), declared where all readers can reach it. Then I delete the local Fits copies and call RecordsFit from every reader, including these two here. Dividing the remaining space rather than multiplying count by size keeps a huge count from wrapping. Callers that read a signed count still reject negatives before the call.

A test should pin down an exact fit, a body one byte short, zero records exactly at the end, an offset one past the body, and a count whose byte size wraps to zero.